When a recording stream completes and stopping the graph fails, for example because the disk is full and the file cannot be finished, the audio capture reports success to its recording-stopped callback. The user then believes the file was saved. The completed stream should be stopped only once, and the callback should report that stop's actual failure.

In HandleEvent, the completion case (probably EC_COMPLETE, which the test sends) already calls Stop() and then DoFinished(). After the switch, for any event that ends a recording, the code calls Stop() again whenever IsRunning() still says true. When the first Stop fails, the remembered state apparently stays "running" even though the graph really is stopped. The second Stop then succeeds and overwrites `stopped`, so OnRecordingStopped receives S_OK and the failure is lost. I could make Stop clear the running state even on failure, but that changes Stop's meaning for every caller. Skipping the second Stop only when `stopped` holds a failure would also be wrong, because one Stop has happened either way. So I track with a local flag that this call has already stopped the graph, and skip the later Stop when it is set.

EC_ERRORABORT and EC_DEVICE_LOST do not stop in the switch, so they keep the post-switch Stop guarded by IsRunning(). A test needs a media control whose Stop really stops the graph but returns a failure once, such as STG_E_MEDIUMFULL. It should check that the callback receives that code and that the call log is exactly Run followed by a single Stop.